The paths of the settings file, the update-check version file and the downloaded motto file are each built by hand in several places, such as the kept-files list and the update check. If one spot is ever edited, the program would read or keep a different file than it writes. Each path should be defined once and shared.

Today the .dat path is built as SettingsFolderFile(ApplicationTitle() + ".dat") in the TPersistentForm constructor, in LoadMapApiKey and in KeptFileNames. The .ver path is built the same way in the setup form's update check and in KeptFileNames, and "Quillane.mot" is spelled out in both DownloadMottos and KeptFileNames. Nothing ties these copies together. A rename in one place would quietly leave the kept-files list pointing at a file that is no longer written.

I'll add SettingsFileName and VersionFileName next to SettingsFolderFile, and DownloadedMottoFileName beside DownloadMottos, since that code owns the motto file. Every caller then switches to these accessors. KeptFileNames also needs the mottodownload header. Each accessor passes on SettingsFolderFile's empty result when no data folder is known, and the existing isEmpty checks stay in the callers. A test should check that KeptFileNames lists exactly the paths the accessors return, and that each accessor returns an empty string when there is no settings folder.